The Chinese slip checker flags abbreviated names of government bodies as errors. Examples are 市住建局 and 县教体局, where a level (省, 市, 县 and so on) is followed by two clipped characters and an ending such as 局, 委, 办, 厅 or 署. These forms are not dictionary words, so the checker treats them as mistakes and proposes insertions or removals. That is noise in official documents, which are full of such names. These names should be left alone. Real typos inside them must still be caught: a wrong character (国家林烨局 for 国家林业局) and a doubled character (市住住建局).

Today, inside a run, `find` builds a `hold` vector that marks characters where nothing is judged. It is seeded from `keep` and from characters with no code, and it gets the place rule: the two characters before 镇, 乡, 村, 街 or 区. Later, the substitution loop skips any held character unless `named` is set. The doubling loop skips held characters unless it is a surname doubling. Nothing covers body names, so 住建 in 市住建局 is open to every kind of edit. Since 住建 and 教体 are not words, the model likes to "repair" them.

The simplest fix copies the place rule: hold the two characters before 局委办厅署. Plus the level character 省市县区乡镇 in front of them, if it is there. Holding alone would be too much, though. The test cases want 国家林烨局 corrected to 林业局, and a doubled 住 in 市住住建局 flagged. So I need a second marker, `body`, beside `hold`. The substitution check then becomes "held and not named and not body". The doubling skip gets an exception for doublings on a body character. Insertions, removals and pairings still see `hold` and stay suppressed. That matches the intent: an abbreviation's shape is deliberate, but a wrong or repeated character inside it is still a slip. I set `body[q]` only where the character was not already held (`body[q] || !hold[q]`). That way a character held for another reason, such as `keep` or a missing code, does not become judgeable just because a 局 follows.

Edge cases. The ending character often starts an ordinary word: 局部, 办公室, 委员. So I skip the ending when `word_at(k, 2)` or `word_at(k, 3)` holds there. That keeps 办公室 from turning the two characters before it into a body. The loop starts at k = 2 so two characters always exist before the ending. The level is looked for only when `from > 0`, which keeps the index in range. 区 and 乡/镇 appear both in the place rule and as levels. Overlap is harmless, because `hold` is only ever set to true, and `body` keeps its first-set-wins logic.

For the doubling case, in 市住住建局 the ending is at k = 4. Positions 2 and 3 (住, 建) are held with `body` set; position 1, a 住 rather than a level, is not. The doubled 住 at position 2 has `doubled` true and `body` true, so it is reached and judged. I need to check that the later doubling logic actually proposes removal there; the test expects {"住", ""}. Also, 市 is not included in that case, because position 1 is 住, not a level. That is fine.

Tests should pin three things. The clean sentences with 市住建局 and 县教体局 produce no slips. 国家林烨局 among a list of ministries yields the 烨→业 substitution. 市住住建局 yields the removal of one 住. These go into the existing "left alone" and "still found" test tables.